Files written without metadata and then edited incrementally can be read differently depending on the reader. Some readers locate the edit section from the summed section sizes, which count the 8-byte barrier; others use the recorded edit-data position. When a file has no barrier on disk, these two disagree by a few bytes, so appended edits may be missed or misparsed. Our full writer should lay out metadata-free files the way the common writer does, and incremental edits to any such file should end up where every reader looks for them.

Today `PtexMainWriter::writeFile` always writes the barrier after the metadata zip, and it counts `PtexIO::BarrierSize` into `editdatapos`. The common writer, by the account I'm working from, ends a metadata-free file right after its level data, with no barrier. `PtexIncrWriter::appendEdit` simply seeks to the end and appends. On a file that lacks the barrier, the edits then start at `editdatapos`, which is the file end. The section sizes, barrier included, place the edit start up to 8 bytes later. A reader that takes the larger of the two positions and a reader that trusts `editdatapos` now disagree.

I'll fix both sides. The main writer will skip the barrier when there are no small or large metadata records, and it will leave it out of `editdatapos`, so its output matches the common writer's. The incremental writer will compute the sections end in its constructor from the header and extended header sizes, barrier included, and keep that value. Before writing each edit head, it checks four things: `editdatapos` is nonzero, the file end equals `editdatapos`, the end lies before the sections end, and the gap is at most the barrier size. If all hold, it writes exactly that many zero bytes and moves `editdatapos` to the sections end. Later appends see an end past `editdatapos`, so they don't pad again. Files that already carry the barrier are left alone. I also move the seek to end ahead of the check so the position is known. The alternative is to keep always writing the barrier in the main writer. That would leave files from the common writer still broken under incremental edits, so the append-side repair is needed in any case.

The header comment on the incremental writer should say that the barrier is added before the first edit to such a file.

The test should read the raw header and extended header and work out both edit starts. For a fresh file, the recorded position should equal the file size. The size-derived start should equal the file size as well, plus 8 when there is no metadata. After incremental edits, the recorded and size-derived starts should match, and the file should extend past them. The existing content checks and `applyEdits` must still pass.